The printer module's public functions start with a capital letter (CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob, PdfJobFolder), unlike the lower-camel-case naming used elsewhere in the codebase. Give them lower-camel-case names so the code reads consistently. Behaviour must not change.

Today this header declares four free functions in namespace kestrel with capitalised names. They hand out the one shared QPrinter, report whether any printer is installed, prepare the next PDF fallback job, and give the "Printed" folder. Nearby code mostly uses lower camel case, for example makePdfWriter, currentPrinterCanvas and showInformation. The capitalised names stand out, and the printBarCodesCommand call in the main window probably belongs to the same naming cleanup. I only rename. The comments and signatures stay as they are, and the definitions keep their logic.

Since these are plain functions with no aliases, every caller has to be updated in the same change or the build breaks. That means the implementation (including CurrentPrinter's own call to HasInstalledPrinter and PrepareNextPdfJob's calls), the printer canvas setup, the Printer Setup menu handler, and the PDF fallback, CUPS and main-window tests. I should search the whole project for any remaining capitalised uses. The existing tests already cover the behaviour, so they only need the new names and no new assertions. Test suite names such as CurrentPrinter are just labels and can stay.